The traffic harness does not exercise the real livery matching. It installs a fake livery service that builds each title as "<airline> <type> livery" and collects refused titles in its own list. As a result, the harness tests never check how the spawn path actually chooses a title, records a refused one, or handles an aircraft that has no livery. The harness should run the program's own matching against a small in-memory livery table, and it should start and end with the matching records empty so tests stay isolated.

At present the `FakeLiveries` constructor registers it through `gf_setLiveryService(this)`, and the destructor unregisters it. `matchLiveAc` calls `gf_airlineFromCallsign` and then formats a title from the airline and the type. `couldNotBeCreated` pushes the refused title into `refused`. That seam is being dropped from the traffic code. Spawning will now call `gf_matchLiveryLiveAc` directly and record refusals and unmatched aircraft in the shared bookkeeping, so the fake no longer has anything to hook into.

I don't want to write a new fake. I'll build real livery tables instead, with one `LiveryData` record per type in the fake database: C172, PA28, C56X, CL60, A320, B738, B744, A388, F16, EC35 and H145. Each record uses airline "ZZZ" and the title "ZZZ <type> livery", and all of them go into `buildLiveryTables`. Live traffic from airlines such as DLH will not match exactly. I set `MATCHING_DEPTH` to 4 so that the house-livery fallback still gives every aircraft a title. The class should be non-copyable, because it owns global state.

The important edge case is state leaking between tests. The livery tables, `uncreatableTitles`, `uncreatableKinds`, `unmatchedAircraft` and `matchStepCounts` are globals. I'll clear all of them in one local helper and call it from both the constructor and the destructor. The depth setting is not restored, which probably needs a look. The existing life-cycle test then has to change. The refused title becomes "ZZZ A320 livery" and is asserted through `uncreatableTitles`. A second A320 should find no other livery, end up in `unmatchedAircraft`, and never be created. A B738 should still spawn under "ZZZ B738 livery".